When `--replace` moves an existing database aside and the copy then fails, the tool tries to put the old database back. If that works, it says so. If it does not, because the failed copy left files behind, a file will not move back, or the aside folder cannot be removed, the tool says nothing about the old database. The user sees only the copy error and has to hunt for where their data went. In that case the tool should name the folder where the old database now sits.

Right now `main` builds the aside folder name inline. It uses a "replaced-" prefix plus a UTC timestamp and appends "-2", "-3" and so on while the name exists. It moves the `replaced` files there. In the `EQuorla` catch, one long condition checks four things: that `replaced` is non-empty, that `datasetFiles(target.Path())` is empty, that `moveFiles` back succeeds, and that `QDir().rmdir(aside)` succeeds. Only if all hold does it print "is back in its place". Any other outcome falls through silently to `line.Failure`. That silence is the gap. The old database still exists, but its location appears nowhere except in the earlier aside step.

I'll pull the restore logic into a small helper, `putBack`, so it can have an else branch that reports "The database of %1 stays in %2". The catch then only checks `replaced.isEmpty()` before calling it. I'll also lift the aside-name loop into `asideFolder`. It then reads as one named step in `main`, and `aside` can become const. Its behaviour stays the same: same prefix, format, suffix scheme, and it is still computed even when nothing is replaced.

One edge case needs care. `moveFiles` may fail partway, so "stays in" may be only partly true. Likewise, if the files move back but `rmdir` fails, the stays message prints even though the files are home. I'll check what `moveFiles` leaves behind on failure before trusting the wording. A test should cover two cases. First, a failing copy into an untouched target should give "back in its place" with the aside folder gone. Second, a failing copy that leaves dataset files in the target should give the "stays in" message naming the exact aside folder, with the old files still in it.